Two tests need the ID of a process that has already ended, to stand for a killed writer or a killed run. Each one builds it with the same fork, _exit and waitpid steps. That setup should live in one shared place, so both tests get the ID the same way.

Today StaleTemporaryFilesOfAnotherUserStay forks a child. The child calls _exit(0), and the parent asserts that waitpid returns the child's pid. That pid then names a stale ".mrl-<pid>-Zz9Yy8" file. The PageFile test about a killed run does the same thing with the comparison reversed. Both tests mean the same thing: a pid whose process is gone. So I'm moving the fork and reap into a helper, fixtures::EndedProcessId, declared in fixtures/fault_injection.h. The test file already uses that fixtures directory for image_builder. I'm not writing a separate copy per test, because the two copies already differ in small ways.

The helper returns a pid, so each test now asserts it is greater than zero. Before, the check was that fork returned zero or more, and the parent saw a positive value as soon as fork returned. The child must still call _exit and never return into gtest. The helper has to reap the child before returning, or the pid is not really ended. The tests themselves should still check that a file named with the ended pid is handled the same way as before.